Right now the tool only manages AI-text lines for single units. A player cannot set a Weight or Limit for a whole category, a side or "ALL" (for example "Weight ENERGY 0.25") from the program. When the tool writes a new text or merges into an existing one, those blanket lines are left byte for byte as they are and cannot be edited. The player should be able to read, set per difficulty, or clear such lines. The game's rule that a unit's own line comes first and wins must still hold, and unrelated lines in the existing text must stay untouched.

Today the header describes two writers. writeAiText builds a fresh text from AiTextUnit values only. mergeIntoAiText rewrites unit lines inside an existing text and keeps every other line verbatim, blanket lines included. AiTextNames already knows which words are blanket words, because addUnit records the Category words and the side, and "ALL" is always first. But it only keeps a count, blanketWordCount_, and folded keys. It cannot give back a blanket word's spelling, so nothing can report "the text says ENERGY 0.25" in the player's terms. Its per-unit coverage is also a vector of vectors. That is fine, but it is wasteful for a large unit cache.

The need has two parts: reading and writing. For reading I add blanketLinesOf. It walks the text and, for each blanket word it knows, takes the value of the first line that counts in each keyword and difficulty. It uses "" where no line does and spells the word as first written. Names that AiTextNames does not know as blanket words (NOBODY, or a unit name like ARMSOLAR) are skipped. For writing I add AiBlanketValues. Per keyword and difficulty it holds a value, "" for no line, or nullopt for "leave the text's lines alone". That three-way state is what lets a merge touch only what the player actually set. Both writers take an optional span of these, defaulted to empty, so existing callers keep compiling. kEveryUnit moves into the header because callers now need to name "ALL".

Where the lines go is the real design point. The game takes the first line that applies, so a blanket line must follow the unit lines of its keyword, or it would override a unit's own value. When the text has plan sections, a blanket line placed before them would still come first for the units whose lines sit in those sections. So every blanket line is repeated in each section where it has a value, after that section's unit lines, each copy with its difficulty's value. For merging I follow the unit rules word by word. The first line of that word and keyword that counts in a difficulty gets the value set for it. A line whose difficulties are all set to "no line" is taken out. A line that cannot carry differing values is split into sections, keeping its value where nothing is set. A value with no existing line is appended before the first plan line when it counts in every difficulty, else at the end of a fitting section after the unit lines.

For AiTextNames I store blanketWords_ in first-given spelling and flatten coverage into covering_ plus coveringStart_ offsets. blanketsOf then returns a subspan. I also switch the maps to transparent case-insensitive hash and equality, so lookups no longer build a folded copy per name. The blanket table then naturally keeps the first spelling. A reserve method helps when loading many units. Duplicate words within one unit must still collapse, so the find must be scoped to that unit's slice of covering_.

Edge cases: "ALL" is always blanket 0. A blanket entry whose values are all nullopt or "" writes nothing new. A word given in another case than the text's must still match its lines. Unit lines must keep their values even when a blanket of the same keyword is present.

Tests should cover blanketLinesOf with mixed-case duplicates, unknown words and a plan-hard-only Limit. They should cover writeAiText with and without sections, checking that the solar unit's own Weight lines are still the ones that win. They should also cover the merge cases: replacing, deleting, splitting into sections and appending.